When the SendOnly setting is Null in a site's stored settings, the mail settings load it as True, though the agent treats the site as not send-only. Opening and saving the settings then silently turns the site send-only when the operator never touched the box. A Null should load as False, matching how the agent runs the site.

Today sendOnlyFlag returns False only when the stored value parses as a number equal to 0. Anything else, including an invalid or Null QVariant, comes back True, and the comment says so outright. The test NullColumnsLoadAsTheEditorHasAlwaysReadThem pins that: a Null SendOnly is expected True. The trouble is that the agent runs such a site as not send-only. So the editor shows a state the site isn't in, and the next save writes True back. I could try to keep Null distinct all the way through to the save path, but the flag is a plain bool and the need is only that load agrees with the agent. So I'll return False early when the value is invalid or null, and leave the numeric check alone for everything else.

The test gets renamed to say Null loads as the agent runs it. It should assert SendOnly is False for Null and for a stored 0. It should also assert that a nonzero value such as 5 still reads True, so the early return doesn't swallow real True values. The function's comment needs rewriting to explain why Null is False.